The review shown before publishing lists each customized property and its value, in a table and in a text report that can be saved or copied. A value that contains a line break or a right-to-left override character is shown as typed. It can then look like a new section and row, for example a "[Proxy]" heading followed by a fake property line, or it can reverse the text after it. Reviewers need to see each value exactly as entered, with such characters made visible, in both the table and the report. The published installer must still get the value unchanged.

The review dialog fills a tree table with one row per change and builds a text report from the same data. Both probably put the raw property value straight into a cell or a "Value:" line. A customization file can hold any text, including "\n" and U+202E. In the table, a newline turns one cell into several visual lines. In the report, it starts lines that read like a new heading, "[Proxy]", and a forged row, "Fake (SENTINEL_PROXY)". A trailing U+202E flips whatever text follows. The reviewer then approves something other than what is actually there.

There is already a CShownText helper, whose escaped() and quoted() are used for certificate names and CLI output. I want to route every value the review displays through escaped(), in the table cells and the report's change lines alike. Stripping the characters would hide what is really published. Rejecting the file on load would block legitimate multi-line values, such as exclusion lists. Escaping keeps the value honest in the display and leaves the stored and published text untouched. The report's later part after "Shell properties:" holds the published texts, and those keep the value as it is. I need to check where the report splits between the two parts, so the escaping stops at the right place.

The test writes a customization with an ordinary server value and an exclusions value of "/tmp\n[Proxy]\n  Fake (SENTINEL_PROXY)" followed by U+202E. It then captures the review through the modal handler. It pins four things. One cell equals the escaped form, with "\n" written out and "\u202e" written out. No cell contains a raw newline or U+202E. The part of the report before "\nShell properties:\n" contains no raw "\n[Proxy]" and no U+202E. That same part does contain "Value: /tmp\n[Proxy]" in its escaped spelling.